The flat C functions are documented to report failures per thread through the last-error slot, so a caller can check Ulvo_hasError and Ulvo_getLastError after any call. That only works if every flat function clears a stale error before doing anything, including the _Destroy functions and calls given a null handle. A Destroy that leaves an earlier error in place makes it look like it failed. I want that contract to hold uniformly across the hand-written value types and the generated proxy functions, and I want it checked so it stays that way.

The flat API keeps a per-thread last error that Ulvo_hasError and Ulvo_getLastError read. An earlier test already calls DoubleArray_Destroy(nullptr) and other value-type functions, but only to check that they do not crash. Nothing checks that they reset the error slot. The guard for the generated functions lives in libcommon's UlvoGuard.h, shared with the value types, so probably every exported function goes through it. Still, a Destroy path, especially the null early return, could skip the guard, and I need to confirm that for each one.

The check I want is behavioural and covers every kind of flat function at once. I can reliably set an error with DoubleArray_getLength(nullptr), which returns 0 and leaves Ulvo_hasError at 1. Then I run each call and require that the error is cleared and the message is the empty string. I will drive a table of named lambdas so SCOPED_TRACE names the offending function. It is better than writing one test per type, and it mixes real handles with null ones.

The edge cases are the interesting part. A real Destroy and a null Destroy take different paths, so both need covering. The value-type set covers JString, DoubleArray, JStringArray, CharArray, BitSet and Vector. On the generated side, KitProbe and KitItemArray come from the test kit, so I need to include KitProbe.h, KitProbeC.h and KitItemArray.h. Each real handle is destroyed exactly once in the table. I also assert that the probe was created before I rely on it. The test pins down three things: the precondition error exists, hasError goes to 0 afterwards, and getLastError returns "". Where a Destroy turns out not to be guarded, I fix it to go through the shared guard.